The preview-run report note for the Iron Mountain inventory sync is long and wordy. It repeats the [NEW] explanation and spells out "a description it leaves as it is". It should be one short line that still says nothing was changed and explains the Changed column and the differs marker. The tests should follow the new wording.

Today, when s.preview is set, Work passes the report header a two-sentence note. It begins "Preview: nothing was changed on the Spoolmark Server", explains [NEW], and formats ZEPH10IRMSync_DescriptionDiffers into the sentence about descriptions. I am cutting that to "Preview, nothing was changed: Changed shows what a run would change, %s what it leaves", keeping the %s so the marker is still explained. The [NEW] gloss goes from the note. I would need to check whether the report explains it somewhere else. The stderr log lines ("Preview run: …", "Preview run ended: …") are separate and keep their wording.

The test file matches the note text in two places, and both need the new prefix. Comparable strips any line containing the preview phrase so that preview and real output can be compared. If the needle kept the old "Preview:" form, the note line would still be stripped, because it also contains "Report Notes". Stripping lines with "Report Notes" probably covers it already, but I keep the explicit match in step with the wording. The demo preview test should pin that the output contains "Report Notes: Preview, nothing was changed".